A list's length is found today by walking every node from the sentinel, so asking for it is linear in the list's size. A HUD or similar code that asks for the length of a thousand-item list every frame pays that walk every time. Length should instead be a constant-time answer that always matches what a walk would give. That must hold after every kind of change: pushing, popping, erasing, unlinking a held node (including unlinking it twice), inserting next to a node, clearing, inverting, ordering, and exchanging two lists.

Right now TList::Length loops from the sentinel's next node back round to the sentinel and counts. IsLinked and Unlink decide whether a node is still in a list by checking whether the node is its successor's predecessor. To keep a count, every link and unlink has to reach the count for the right list. A node may be unlinked through the program's own reference, with no TList in hand, so the node needs a way back to its list. I'll give each node a raw, uncounted home_ pointer to its list's sentinel, and keep the count in the sentinel. I keep it there rather than in TList because Exchange swaps sentinels, and the counts then travel with them for free. home_ also gives a cleaner IsLinked: a node is linked exactly when home_ is non-null. Unlink can then return early when home_ is null, which makes a double unlink harmless, and otherwise drop the count and relink the neighbours without the null checks. LinkBetween takes its home from next and increments the count. The constructor sets the sentinel's home to itself, and the destructor clears it. The pointer can stay uncounted because a list unlinks every node before its sentinel goes. I should confirm that RemoveAll and the destructor really do that.

The int32 count fits in the padding after the reference count, so a node stays at 48 bytes on 64-bit. A static_assert will pin that down. For the test, I'll run a seeded random mix of pushes, pops, held-node unlinks, inserts after live and dead nodes, exchanges, clears, inverts, orders and erases on two lists. After each step the test checks Length against a walk. It also checks that Duplicate and ToItems agree. A benchmark against std::list::size will measure the gain.